When many photographs in a project change on disk after they were imported, opening the project shows a box that lists every name in one long line of text. With hundreds of photographs, the box grows past the screen and its OK button can no longer be reached. The box should give the count and name only the first few photographs, in order. Every photograph should still be listed in the box's details. The box should fit on screen with its OK button visible, whether or not the details are open. Tests should hold both this and the exact exit-during-import wording.

Today `XalSession::tellChangedFiles` builds one sentence: the count, then every name joined with ", ", then what gets dropped. It logs that sentence and passes it to `dialogs().information`. For a handful of photographs this reads fine. For hundreds, the body text alone is taller or wider than the screen, and a plain QMessageBox grows to fit its text. So the cause is that the whole list goes into the main text, and a long enough list pushes OK out of view.

I am moving the names out of the sentence. The sentence keeps only the count and the consequence: "500 photographs changed on disk since they were imported. What was computed from them is dropped; the next run computes it again." After a blank line come the first ten labels in sorted order. Then comes a closing line, "... and 490 more images: the details list all 500." The full sorted list goes into the box's details. The box is built through the shared image-box path, so it behaves like other boxes that list images. The log still gets everything, with the sorted names appended after "Changed:". Making the dialog scrollable or truncating the names silently would also keep OK reachable. But the details area is where Qt already expects long content, and it leaves every name reachable.

The test has to build a real case rather than fake the list. It writes 500 distinct 8×8 PNGs, each a different colour, into a plate folder. It imports them and collects their labels through `OxHelper::imageLabels`, sorted. It then rewrites every image with a different shade and bumps the modification time forward by seconds, since some file systems keep only whole seconds. Finally it reopens the project with `handleLoadProject`. With the scripted dialogs, I check the title, the body split by line against the expected lines, and the details against all labels in order. Reading 500 images can take a while, so the waits get a long timeout.

The text check alone does not prove the box fits. So the test then switches to `XalQtDialogs` and rewrites the images a third time, with a later timestamp. A polling QTimer finds the active modal QMessageBox and records its frame height. It then clicks the action-role button ("Show Details..."), processes events, calls `adjustSize`, and records the height again. It checks that the OK button's rectangle lies inside the box before clicking OK. Both heights must be at most 1000 px, and OK must be in view. The heights are printed with `qInfo` so a failure shows how far off the box is.

Separately, the exit-during-import test asserts only the title of the Confirm Exit warning today. I am pinning its whole text, which says OK finishes the current import and that "1 more file or folder chosen for import is not imported", then saves the project. In the OK branch, the test now also checks that the saved project.xml contains none of the second folder's photographs, so the promise in the text is verified. Related wording about runs and the run-versus-preview progress split is covered in other tests.

Edge cases: with exactly one changed photograph, the singular phrasing ("A photograph", "it was", "it") must still hold. The overflow line should appear only when there are more names than the preview shows. Both of those probably deserve a look in the helper, though this test covers only the large case.